Several window tests, including the multi-task one, MultiTask.NothingMovesBetweenRecipes, check the same thing the same way: run a series of named steps, and after each step make sure no visible control moved and the window kept its size. Each test carries its own copy of that loop and its own little step struct. The check should live in one shared place, so the tests stay short and cannot drift apart.

Right now the multi-task test declares a local Step with a const char* label and a std::function action. It records the window size and ui::placesOf(w), runs each step, and then calls ui::expectNothingMoved and compares sizes, giving the step's label as context. The same block appears almost word for word in the editor-window and cookbook tests. The editor test differs only because it uses a QString label and passes a scrolled widget to placesOf so the lines page is left out. I will move this into the shared ui helpers as a Step type with a std::string label and a function that takes the window, the steps and an optional scrolled widget, defaulting to nullptr. std::string keeps the helper free of Qt strings, and string literals still convert. The editor test must then build its labels with std::to_string.

In this file the steps become a braced list passed straight to the helper, and the <functional> include is no longer needed here. The cookbook test used to read the instructions' place from the loop's last `before`, so it needs to record that place up front instead. The checks themselves stay the same: each step is compared against the one before it, and the size is checked per step. The existing tests already cover this, and the final lblTitle assertion stays.